When the convert rule cannot convert a file name's text in the chosen way, the row is marked as an illegal name. That is misleading, because the name itself is fine and only the conversion failed. The row should say plainly that the file name could not be converted in the selected way.

Today convertRule calls setProposalProblem with filelist::Reason::IllegalName whenever converting the main part or the extension fails. IllegalName describes a name the file system rejects, which is not what happened here. The rule-side codes in the why namespace already carry rule-specific failures such as ReadTimedOut and ReaderCrashed. So I'll add a new RuleCode just before kCount and give it a matching why outcome built with filelist::fail. I prefer this over adding another generic filelist::Reason, because only this rule produces the failure, and producerOf already maps every RuleCode to Producer::Rule.

The words table for rule codes carries a static_assert that its size equals RuleCode::kCount. I have to append the message "文件名无法按所选方式转换" in the same position, or the build fails. The convert rule's source then needs to include rule_codes.h. A test should check that a failed conversion leaves the row with this new code and its wording rather than IllegalName. It should also check that no new name is set for that row.